When an image file changes on disk, asking for its texture by the same name and flags still hands back the old shared texture, so edits never show up. It also trusts a mip cache that is older than the image. Reloads should pick up the file as it is now.

Today TEX_Get shares a texture purely by its key, which is the name plus the flags. The check on the caller's own ref and the lookup in GTexManager.Map both ignore whether the file changed after the load. TEX_Load also only asks whether the mip cache exists, so a stale cache built from an earlier image wins over the new image. A plain modification time is not enough to tell versions apart. A file can be replaced by another that carries the old time, and a touch may move the time by only a nanosecond. So the record has to remember the file's device, inode, size and nanosecond write time, and sharing must require an exact match. A file with no stamp is never shared.

The old record must stay alive for the callers that still hold it. TEX_Register therefore has to let a new record take over an existing key instead of refusing the insert. The mip cache is skipped and rebuilt when it was written before the image. The tests should cover a replace that keeps the old time, a one-nanosecond touch, and a cache dated long ago.